When "key.dat" says to play with a joystick, start-up trusts it and goes straight to the title, even if that joystick is not connected, its query fails, or the saved joystick number is not among those present. The player then probably has no working controls. Instead, start-up should check the configured joystick. If it is not usable, the key configuration should open exactly as if there were no file, and the keyboard should drive it. "key.dat" must stay untouched until the player confirms a choice in that configuration. A connected joystick keeps today's behaviour.

Start-up today reads "key.dat" as twelve longs. In the order the file holds them, they are UseJoystick, the five JoyButtonMap entries, the five JoyButtonAssigned entries, and JoystickId. A missing file sends the game to KeySetup. A file with UseJoystick set goes to Title with the mapping as stored. Nothing asks whether the joystick it names is there. If the pad is unplugged, or the system assigns a different number, the saved id points at nothing. The game then probably polls a joystick that never answers, and the keyboard is not what it reads.

The fix belongs at the point where the file's values are accepted. If UseJoystick is 1, I confirm the joystick. The platform must report a count and answer the query, and JoystickId must be below that count. Otherwise I treat the configuration as absent. That means UseJoystick 0, every JoyButtonMap entry -1, JoyButtonAssigned all zero, JoystickId 0, and the state KeySetup, so it matches the no-file path.

I could instead drop to the keyboard silently and stay on Title. I prefer the configuration screen. The player sees that the joystick was not found and can choose again, and the no-file route already behaves this way. I deliberately do not rewrite "key.dat" at start-up. Plugging the pad back in before the next start should restore the saved setup, so the file changes only when the player confirms in KeySetup.

The edge cases are the three ways the check fails. The count can be 0. The query can fail while the count is positive. The id can be out of range, for example id 1 when only one joystick exists. A count of 2 with id 1 must still pass, so the bound is strictly less than the count. The existing out-of-range test for key values now needs the harness to report one joystick. Its files leave JoystickId at 0 (the short file reads the rest as zeros). Without a joystick present, they would now land in KeySetup, and its assertions about UseJoystick and the map would no longer be about what it means to test. Other tests that load a joystick "key.dat" probably need the same care, and I still need to check for them.

The test should run every case from one file that configures joystick id c.id. It should check GameState and confirm that "key.dat" is byte-for-byte unchanged after Form_Load. In the connected case it should check that the stored UseJoystick, map and id survive. In the failing cases it should check the cleared values. Then it should prove the keyboard works. Holding 39 (right) should move Player.Pad.X to 1 without writing the file. Pressing 13 (Enter) should reach Title and write the keyboard configuration: 0, five -1s, and six zeros.